Screen readers get nothing useful from the main window. The N entry field has no spoken name, and the Hasse diagram reads as an unnamed blank area. Blind users should hear the field's name, the diagram's summary and each divisor label, in their own language where a translation exists.

This control wrapper file lets a form set a font, a tooltip through SetHint, and bounds, but it cannot name a widget for assistive technology. It also gives the UI layer no way to translate a string. The form wants to call Edit1->SetAccessibleName and build the diagram's spoken summary from a translatable pattern. So I add TControl::SetAccessibleName, which forwards to QWidget::setAccessibleName. I also add a free Tr(context, text) that wraps QCoreApplication::translate and returns std::string, and that needs the QCoreApplication include. Form code then stays free of Qt types, and a plain std::string helper keeps the rest of the wrapper consistent. Putting a Qt call in each form would not.

Tr is only a lookup. Placeholders like %1 are filled in by the form's own Format. Tr must also return the source text unchanged when no translator is installed. The header declaring these two functions needs updating, though I still need to check where it lives. A test should pin down that the accessible name set on the control reads back from the widget, and that Tr returns the original text when no translation is loaded.